The test helper that runs a range point hands back only its judgement and, optionally, the unit as the run left it. Tests that expect a run to end in a specific message cannot read what the run showed. They can only assert success or failure. They need the shown message texts so they can check the exact outcome, such as an oversized freon cooler.

Today Run copies the loaded model, selects the size, runs it, possibly picks a variant row through PickVariantRow, and judges the result with Judged(m, prompt, outcome). The prompt is local to the call, so whatever messages the run showed are lost once Run returns. The system cases are moving from a plain succeeds flag to a SystemEnd value, and OversizedCooler needs the test to see that the run reported a problem with the cooler element. For that it has to read the messages.

I'll follow the existing `after` out-parameter: add an optional `told` vector pointer, defaulted to nullptr, and fill it from prompt.texts() after judging. Existing callers then stay unchanged. Changing the PointRun return type would also work, but it would touch every caller. The texts should be copied only after PickVariantRow and Judged, so they include anything those steps show. A test should check that an oversized-cooler case's texts contain the cooler message. It should also check that a successful case's texts contain no such message.